The test suite is being built and run for Windows, but the autostart-entry tests in this file assume a Linux-style autostart desktop file under the config folder. On Windows, autostart is a Run value instead. Those tests should run only where the desktop file applies. The Run-value marker tests should keep running everywhere.

This file has two kinds of tests. The RunValue tests check how the Run command and approval marker are parsed, through platform::marker_allows_start. The AutostartEntryTest fixture builds a path ending in config/autostart/com.orvk.qvl.desktop and checks enabling, disabling and error cases, such as a folder sitting where the entry should be. On Windows no desktop file exists; the Run value is used instead. Probably these fixture tests would fail there, or would test nothing real.

I will guard the whole AutostartEntryTest fixture and its TEST_Fs with #ifndef _WIN32. The RunValue test stays outside the guard so it still builds everywhere. Next to the guard I will add a comment pointing to win/autostart_win_test.cpp, since that is where the Windows tests live. Its contents still need checking, so that the entry's enable, disable and error cases are covered on that side too. The guard must close before the namespaces end.